Code that builds a window description still calls it `spec`, a name too generic to read well next to other kinds of spec in the same code. Every place that sets up a `WindowSpec` for `create_window` should use a clearer name, consistently across the codebase. Behaviour should not change.

In `open_merge_window`, the function fills a `platform::WindowSpec` named `spec`. It sets a title built from "velnoPDF — " plus `tr("window.merge_files")` and an inner size of 720 by 560, then passes it to `ctx.toolkit.create_window`. The probe tool's `run_dialogs` and the `PropertiesDialog` test fixture follow the same pattern with the same bare name. I want each local to say what it describes, so I'm renaming it to `window_spec`.

I'm keeping this a pure rename. Restructuring how the spec is built, for example with a designated-initializer aggregate, is possible but would widen the change for no gain. The field assignments, the early `present()` return, and the failure path that evaluates `alert_script("ui.merge_window_create_failed")` stay exactly as they are. Each name is a function-local, so there is nothing outside these functions to update. Another local `spec` in these scopes would be a shadowing or collision risk, but a rebuild catches that. Existing tests such as the `PropertiesDialog` fixture should still pass after their own rename, which confirms the behaviour is the same.